The configuration dialog interprets the link layer's results as bare integers. It treats zero as success and special-cases -4 and -2 on an Ethernet connect to choose between "Connect Fail", "Password Error" and "Login Failed". Nothing ties those numbers to their meaning, so if the link layer renumbers or adds an outcome, the dialog silently shows the wrong message or misjudges success. The link operations now report named outcomes, and the dialog should follow them. Its visible behaviour and messages should stay exactly as they are today.

Today the dialog's Connect, Load and Save compare the return values of the link layer's calls against integer literals. These calls are comm_.SerialConnect, comm_.EthernetConnect, SerialLoadConfig, EthernetLoad, SerialSaveConfig and EthernetSaveConfig. Success is "== 0". For an Ethernet connect, -4 maps to "Connect Fail", -2 maps to "Password Error", and anything else non-zero maps to "Login Failed". The link manager now returns typed results from link/LinkResult.h: SerialConnectResult, EthernetConnectResult and TransferResult. Comparing those against 0 or -4 either no longer compiles or, if they are unscoped enums, is meaningless. The dialog has to speak the new vocabulary.

The mapping I use is the one the CLI's DeviceSession already uses. NoGreeting replaces -4 and PasswordRefused replaces -2. Every other non-Connected value still falls through to "Login Failed". Keeping the chained if/else rather than switching over every enumerator preserves that fall-through for outcomes such as ConfigFailed, which the tests show replaces -1. Whether any other enumerators exist I'd still check in LinkResult.h. Success checks become comparisons with SerialConnectResult::Connected, EthernetConnectResult::Connected and TransferResult::Done. In Save, the ternary that picks serial or Ethernet still works because both save calls return TransferResult. I declare the local variable with that type rather than int. The serial path, which calls SerialDisconnect, FillProgress and then returns on failure, is otherwise unchanged. So are the WM_LINK_FAILED posts and the frameSeq reset in Load.

No new dialog behaviour is intended, so the key check is that each failure outcome still produces its old message. A dialog-level test, if one exists, should confirm three things. A refused password shows "Password Error". A device that never sends a greeting shows "Connect Fail". A config-load failure during connect shows "Login Failed". The Ethernet session tests already pin the link-level outcomes themselves.